Several benchmark programs each carry their own hand-written replacement of the global allocator plus a small helper that reports heap allocations per iteration. The copies have drifted: some cover the array and over-aligned forms of new and delete, others only the plain ones, so their allocation counts are not directly comparable. I want a single shared allocation-counting facility that every benchmark uses. Existing counter names such as "allocs/frame" must keep working so results stay comparable with earlier runs, and any future fix to the counting then lands in one place.

This camera-road benchmark currently defines a global atomic counter and a countedAlloc helper. The helper bumps the counter, turns a zero size into one byte, and calls std::aligned_alloc when the requested alignment exceeds alignof(std::max_align_t), rounding the size up to a multiple of the alignment; otherwise it calls std::malloc. It throws std::bad_alloc when the result is null. Every scalar, array and align_val_t form of operator new routes through that helper, and every delete form calls std::free, which is why the file silences -Wmismatched-new-delete. A local AllocationCounter class records the count at construction and, in its destructor, stores the difference divided by max(iterations, 1) under counters["allocs/frame"].

Nearly identical code lives in the positioning benchmark, the instruction-count tool and the relay's packet benchmark. The positioning and relay copies replace only plain operator new and the two scalar deletes. Any over-aligned allocation in those programs therefore bypasses the count, while the same allocation here is counted. The divergence comes purely from copy-paste, and so does the maintenance cost: fixing the allocator in one place would not fix the others.

I plan to move the counting allocator and the per-iteration reporter into shared bench code. One part is the replacement operators plus a query function, bench::allocationCount(), which the instruction-count tool and the relay benchmark read directly. The other part is a reporter class, bench::AllocationsPerIteration, for the Google Benchmark cases. The reporter takes the counter name as a parameter, because this file reports "allocs/frame" and the positioning benchmark reports "allocs/iter", and I do not want either label to change. I considered a fixed label or a macro, but a name argument is simpler and keeps each benchmark's output identical. Replacement allocation functions cannot be inline and must be defined exactly once per program. So the definitions probably belong in a single translation unit linked into each benchmark executable, not in the header. I still need to check the build files to wire that library into every target that drops its local copy.

For the shared allocator I will keep the most complete version, the one from this file, with all twelve forms. The aligned path must keep rounding the size up, since aligned_alloc expects a size that is a multiple of the alignment. The zero-size case and the throw on failure stay as they are. The reporter must keep the max(iterations, 1) guard so a run with zero iterations does not divide by zero. The relay benchmark used an unsigned 64-bit counter; switching it to long from allocationCount() is fine for deltas of this size.

In this file, the includes for atomic, cstdlib and new are no longer needed once the local allocator is gone. The algorithm include stays for whatever still uses it. The six call sites (Road, Parse, Process, EncodePontelData, WritePontelData and BuildZelpo) switch to the shared reporter with the same label, and their warm-up calls stay before the reporter is constructed, so warm-up allocations remain excluded.

A test should pin down a few things. A benchmark that performs a known number of plain, array and over-aligned allocations per iteration must report exactly that number under the given counter name. Memory from the aligned path must free cleanly. A zero-iteration run must report zero rather than fail.